Hostile size controls are only checked against buffers that the world owns, where guard samples catch stray writes. A synth's local buffer lives instead in the real-time memory pool, next to other synths' memory. There, RecordBuf from a bad offset or Convolution3 with an oversized frame can write over the pool itself, and the next state's synth then plays into a damaged pool. I want coverage showing that such synths, and GVerb with a bad room size or spread, give back every byte of the pool, and that a following synth still renders sound that is finite and not silent.

The existing tests in this file put world buffers between guard samples. They drive RecordBuf's offset and Convolution3's frame size from controls and check that the guards stay untouched. That proves the units now stay inside their buffers when the buffer is a world buffer. It says nothing about a LocalBuf, whose memory comes from the real-time pool. A write past the end of a local buffer does not land in spare samples. It lands in the pool's own bookkeeping or in another synth's allocation, and it can show up later, when a different synth allocates or frees.

I can't place guard samples around a LocalBuf, because the pool chooses where it goes. So I use the pool itself as the guard. I'll reach it through world->hw->mAllocPool, which needs SC_HiddenWorld.h and SC_AllocPool.h, and compare TotalFree before and after each hostile synth. If the synth leaves and every allocation comes back, the free total should match exactly. Damaged chunk headers or a lost block would probably show up as a different total, or as a crash during the free. Equal totals alone could still miss corruption that doesn't change the counts. For that I add a second check: render the next state's synth into the pool the hostile one left, and expect output that is both non-zero and entirely finite.

The definitions are built by hand. RecordBuf and Convolution3 each get a MaxLocalBufs of one feeding a LocalBuf, 256 frames for recording and 64 for the kernel. Offset, run and frame size are controls. GVerb needs no LocalBuf, but it probably sizes its delay lines from the pool using largest room and spread, so a negative largest room or a spread past its diffusers belongs in the same test. Whether GVerb's clamping is already right, or needs work elsewhere, still needs a look.

The cases reuse the bounds from the guard tests. They cover a negative offset, a NaN offset, and going backward from an offset of 300 on a 256-frame buffer. For Convolution3 they cover a frame of 4096 against a 64-frame kernel, and a frame of 2^29, which tests that the size arithmetic stays in range. For GVerb they cover a largest room of -300 with a room of one, and a spread of 200. The follow-up synth is GVerb with its default controls, because it allocates from the pool and makes sound, so a damaged pool would show up there.

Timing matters. Freeing a synth's memory probably happens at block boundaries, so I run one block before reading the baseline and one block after renderSynth before comparing. Otherwise the totals could differ for harmless reasons. Each case runs on the same processor in turn, so one case's damage could carry into the next. The SCOPED_TRACE description shows which case broke the pool first.

The test should fix three things: the pool's free total is unchanged after each hostile synth is gone; a normal synth afterwards still produces non-silent sound; and every sample of that sound is finite. The file's header comment also gains a sentence explaining why local buffers need this separate check.